Today the program's interface language can't be switched while it runs, and the stored language is not applied when it starts up. The user needs a Language menu to change every open window's texts at once: menus, tooltips, the stop-run question. Arabic should also lay the window out right to left. The choice should be saved in the settings file. At the very first start the user's locale should pick the language, but a stored choice wins. Pictures, parameters and history must stay untouched.

Right now every text is read once, when its widget is built. The window fetches a line from the language table (the resultPanel_ tooltip, each action made by MakeAction, the menu titles) and never sets it again. The stop-run question is a plain std::function<bool()>, so the text it shows belongs to whatever dialog builds it. A language change after start-up therefore has nothing to refresh.

My plan is to bind each text to its line number through a BindLine helper, so that switching the table reapplies every bound text. I prefer that over tearing the menus down and rebuilding them, because rebuilding would lose action state and the shortcuts held by the window. The header gains ApplyLanguage(identifier), which returns false with a notice when the table cannot be read. Session::Start then falls back to English. I also add a languageMenu_, built by BuildLanguageMenu inside the File menu, with CheckLanguageEntry keeping one entry checked. The cancel question now receives its text as a QString in the current language, so the tests' lambdas have to take that argument.

Some edge cases need care. Arabic must switch the layout direction both ways. A table that fails to load must leave the old language in place. Slovenian is never picked from the locale. Tests should check several things. A Spanish locale on a first start should show and save Spanish, with the checked entry reading "Español". A stored French should win over the locale. An LC_MESSAGES of Slovenian should give English.